Every repaint of a PCB border's board fill walks the whole board before it can use the cached fill. It visits every pad and via and hashes their boxes, transforms and shapes just to decide whether the cached fill image is still good. On large boards this costs time on every frame, even when nothing has moved. It is also fragile: any opening attribute left out of the hash can leave a stale fill on screen. The cached fill should be reused cheaply when the geometry is unchanged, and redrawn whenever the border or any opening may have moved.

Today `drawBoardFill` builds a `FillKey` from the device transform, the area, the pixel ratio, the fill and pen colours, the pen width and the solder mask margin. It adds `fillDigest(pcb->entityList)`, an FNV-1a hash over the border's own shape fields and bounding box. It also goes through `forEachOpening` over every `Pad` and `Via`, using a `dynamic_cast` on each, and hashes their bounding boxes and, for pads, transforms and shape. The cached `fillLayer_` is reused only when that key matches. The digest is therefore recomputed on every paint, including the cheap repaints where the key ends up matching. That per-frame walk is what I want to get rid of.

The digest also has to list by hand every field that affects the fill. A via contributes only its bounding box. A pad contributes its box, transform, curve type, roundness, rounded side and rectangle size. If an opening's shape starts depending on something else, the hash silently misses it. I would rather key the cache on an event that already implies "geometry may have changed" than on a hand-picked fingerprint of it.

As I understand it, the sheet measures all of its entities in one pass, and the border's `updateGeometry` runs in the same pass as every pad and via. So a counter, `geometryPasses_`, bumped at the top of `PcbBorder::updateGeometry`, says everything the digest was trying to say. Any change to the border or to an opening comes with a new pass, and so with a new counter value. The digest field in `FillKey` becomes `geometryPass`, and `drawBoardFill` passes the counter in its place. `fillDigest`, the `Digest` helper and the `<bit>` include (used only for `std::bit_cast` there) go away. `forEachOpening` stays, since it is probably still used to clear the openings when the layer is painted. The header comment on `FillKey` should describe the new key.

The trade-off is that the counter is conservative. A geometry pass that changes nothing still invalidates the layer and forces one repaint of the fill. That is acceptable as long as passes happen on edits and not on every paint. I still need to check that nothing calls `updateGeometry` from the paint path, because if it does the cache would never hit. I also need to confirm that every place that moves a pad or via really triggers a full sheet pass that reaches the border. If an opening can be re-measured on its own, the fill would go stale. The view, colour and margin parts of the key stay unchanged, so zooming, recolouring or changing the margin still invalidate the layer as before.

A test should pin down both directions. Repainting twice with no geometry change should reuse the cached layer. Moving a pad or via and running the sheet's geometry pass should produce a fill whose opening is at the new position. Moving or reshaping the border itself should do the same.